The capture step reads a single weekly statistics file and insists that it carry every statistics column and a season-type column. That works for the newer generation of files, but the older generation splits offence and defence into two files, and the defence file has no season type at all. So older seasons can't be captured faithfully. I want capture to accept several statistics files for one run and combine them, so that the older pair gives the same season-to-date sums, teams and statistics as the newer single file. Bad input must still be refused with a clear message.

Today `ReadLayout` calls `RequireColumn` for the season type and for every entry in `kStatColumns`. An older offence file therefore can't be read without defence columns, and the defence file fails on the missing `season_type` before it ever reaches the missing offence columns. The existing test, `BothGenerationsOfColumnNamesGiveTheSameSums`, only passes because the older fixture `player_stats_2026.csv` is compared to the newer one as if it held everything. `CaptureOptions` carries a single `csv_path`, so there is no way to hand capture a pair of files.

The layout should require only what says who played, for whom and when: a name, team, season and week. The season type and each statistic become optional. I will record which statistics a file has as a bit each in a `present` mask, and refuse a file that has none with "the header has none of the statistics columns". A file missing `week` still fails with the existing "the header has no column" wording, so the missing-column test case switches from `def_sacks`, which is now legitimately optional, to `week`. I'm also adding a case for a header with identity columns but no statistics.

I could read each file with `ReadFile` and merge the resulting totals afterwards. That would duplicate the per-player bookkeeping and the season check. Instead I'll have an accumulating `SeasonReader`, built from the `SeasonFilter`, with a `Read(istream)` per file and a `Finish()` that yields the `SeasonTotals`. This keeps streaming intact for large files, which the existing memory test depends on. It also makes the one-season rule span all files, so the message changes from "the file holds seasons ..." to "rows of seasons 2026 and 2025; choose one with --season". A conflict may now come from two different files, so "the file" is no longer accurate.

A defence file without `season_type` needs its rows treated as regular-season weeks. The filter's postseason choice has to be handled with that in mind. There's a `kLastSeasonOf17Weeks` constant in the reader, probably for telling regular weeks from later ones in such seasons; I'll need to check how it is applied. Players will reach `Finish` in an order that depends on which file introduced them first. So the comparison against the newer file can't assume positions and should match players by `id`. The reader's duplicate check ("a second row for ... in week 1") must still fire within one file. I need to make sure it does not misfire when offence and defence rows for the same player and week arrive from different files, since those should combine rather than conflict.

Every user of `options.csv_path` moves to a list, `csv_paths`. That includes this file's `RunOn` helper, the missing or unreadable file test, the large-file streaming test, and the capture-then-update tests, which now parameterise over the set of files for each generation. The "cannot open" message must still name the specific path that failed.

The rewritten test reads the older offence and defence files through one reader, limited to weeks through 3. It asserts that each read succeeds, that the season is 2026, and that the player count matches the newer file. It also asserts that every newer player has a counterpart with the same id, sums and teams. Finally, it asserts that the combined `columns` equal the newer file's, so that no statistic goes missing in the merge.